The report export functions for PDF, HTML and CSV report failure through a boolean return plus an optional error-string pointer. A caller can pass no pointer and lose the reason. It can also ignore the boolean, and nothing ties the message to the outcome. Printing, program launching and report creation are moving to a single way of returning success or a failure message. Exports should follow the same convention, so each caller receives one value that carries both. The wording of the user-visible "could not be written" messages must stay exactly as it is.

Today every exporter takes a `QString *error`. On any problem it calls the local helper `failed`, which formats "The report could not be written to \"%1\": %2.", stores it only if the pointer is non-null, and returns false. `openSaveFile` and `commit` pass the same pointer through. So the success flag and the message travel separately. A null pointer makes the message disappear, and every caller has to declare a local string just to receive it. `ReportViewer::exportTo` does exactly this: it keeps a `bool ok` and a `QString error` side by side.

Report printing, `startProgram` and `Report::create` are already moving to returning `Result`, with `Failure{message}` for errors and `{}` for success. I want the exporters to match, so the viewer handles export the way it handles printing. I am not adding a second out-parameter style or an exception. The rest of the engine is settling on a value type, and an exception would be foreign to this Qt code.

The helpers are the natural place to start. `failed` drops the pointer and returns a `Failure` built from the same format string, so the message text stays the same. `openSaveFile` and `commit` return `Result<void>`. In each exporter, the open check becomes an if-with-initializer that returns the open result unchanged. The later error paths return `failed(path, ...)`, and the last line returns `commit(file)` directly. `paintPages` stays a plain bool, because it reports only whether a new page could start, and `exportPdf` turns that into the message it already uses.

I need to check the early returns from inside the PDF writer's scope. Returning the failure there still destroys the painter and writer before the `QSaveFile` goes away uncommitted, so the destination file stays untouched, as it does today. The CSV exporter flushes its buffer once it exceeds 1 << 20 bytes, and each flush keeps its own write check. Those checks now return failures too, so a mid-stream write error still aborts before commit.

The header declarations of `exportPdf`, `exportHtml` and `exportCsv` have to change along with this. `ReportViewer::exportTo` should hold a `Result<void> written`, assign it per format, test it for the status message, and pass `written.error()` to the error reporter. It should return the result itself instead of a bool. `exportWithDialog` ignores that return, and `Result` is probably marked nodiscard. So I will discard it explicitly, with a comment that the failure has already gone to the reporter. Any other callers of the exporters or of `exportTo` still need a look.

Tests should pin down three things. First, exporting each format to a writable temporary path yields a truthy result and a non-empty file. Second, exporting to a path whose directory does not exist yields a failure. Its `error()` should contain the path and the unchanged "could not be written to" wording. Third, a failed export leaves no partial file at the destination. The existing engine tests already read `report.error()` for creation failures, so the export tests can use the same pattern.